Converting a large document is slow in the link-target step. Each request for a link id sets up URL handling from scratch: it looks up the IO service and parses the base URL again. It then re-parses every stored record that might match and compares each one to the target. A single conversion asks for tens of thousands of ids, so this repeated work dominates. Link ids should be resolved much faster. The results must stay the same: the same record is chosen, in the same order after the cursor, and the same failures occur.

Right now `UrlMatcher`'s constructor does `do_GetService` for the IO service and `NewURI` on the base URL every time a matcher is built. When `g_job.baseUrl` is null it parses a single blank instead. The matcher seems to be built per call, so `AddLinkTarget` pays for the service lookup and the base parse on every link. Inside `Search`, after narrowing by equality key through `index.byKey.equal_range`, the loop calls `Make(rec->url)` on each candidate closer than the current best. It then calls `Equals` against the target. That means one more URI parse per candidate per lookup.

For the constructor, I keep the IO service, the base URI and the base URL string in a file-level cache. The cache is rebuilt only when it has never been filled, when it holds no IO service, or when the current base string differs from the stored copy. I compare the string content, not the pointer, because `g_job.baseUrl` could be replaced by a new buffer with the same text, or the reverse. Rebuilding whenever `io` is null means a failed service lookup is retried on the next call and not cached as a permanent failure. An alternative is to make the matcher itself long-lived and pass it around. That would touch every call site, whereas caching behind the constructor keeps the public shape of `UrlMatcher` unchanged. The cache holds COM references, so it has to be dropped when the shared job state goes away. `~CPdfJob` already tears things down only for the last instance, and I clear the cache there, before `ClearContents`.

For `Search`, the index is already keyed by `GetEqualityKey(PR_TRUE, ...)`. I rely on records sharing that key exactly when their URIs compare `Equals`, so the re-parse and `Equals` check add nothing. The loop becomes: skip indexes at or past `count`, compute the wrap-around distance from the cursor, and keep the smallest. The cursor update afterwards stays the same. This assumption is the one real behavioural risk. If some URI type could produce equal keys for non-equal URIs, or the reverse, results would shift. I note the assumption in the comment so it is visible.

In `AddLinkTarget`, the folder-file lookup currently strips any `#` fragment and always calls `Make` on the remainder. When there is no `#`, the page string is the whole url. `target` was probably made from that same url earlier in the function, so making it again is redundant. I reuse `target` in that case and only call `Make` when a fragment was actually erased.

Edge cases: if `Make` on the stripped page returns null, the function should still fail as it does today. A base URL that changes mid-job must invalidate the cache. A null base URL and a literal single-space base URL map to the same cached entry. They produce the same parse anyway, so that is harmless. A new job object created after the previous last one was destroyed starts with an empty cache.

Tests should pin down several things. The id chosen for a target with several equal-key records should be the first after the cursor, wrapping around. Repeated lookups should walk forward through the duplicates. Changing the base URL between calls should give results relative to the new base. Urls with and without fragments should resolve to the same folder file as before. Destroying all job objects and creating a new one should still work.